When the program is installed under a prefix, with the executable in bin and its data files in share/quillora, generating a plan fails with error 104, "File not found", because the template deck marketing_plan.ppt is looked for only beside the program. The installed copy should pick up the template from its data folder. A copy placed beside the program should still take precedence, so portable and development setups keep working. When the file is in neither place, the message should still name the path beside the program.

Today templateDeckPath is documented as the program folder, plus a separator, plus "marketing_plan.ppt". So an install that keeps data under share/quillora never finds its template. The generator then reports 104 with "File not found: " and the path beside the program. MainWindow's startUp has the same limit for the hand cursor, which it builds with inFolder(programFolder, ...). This means the lookup rule belongs in one shared place, core/DataFiles.h with a findDataFile helper, and not in two copies of the same logic.

I want the rule to be: use the file beside the program if it exists, otherwise use the one in the data folder when it exists there, and otherwise return the path beside the program. That last fallback matters, because the existing error text and the tests around it rely on naming the file next to the executable. I will update templateDeckPath's comment to say this and route its lookup through the helper. The data folder is probably found relative to the program folder as ../share/quillora, so it needs no extra configuration. I still need to check how the helper handles a program folder given without a trailing separator.

The test sets up a temporary prefix with bin and share/quillora and points fake.environment.program at bin. It should pin three things. First, the installed template alone is copied without any message. Second, once a file beside the program appears, it wins over the installed one. Third, with both files removed, exactly one 104 is reported, and its description names bin/marketing_plan.ppt.